The preferences code that reads rex.dat and frmstart.dat also knows the main window's layouts and builds the user-facing error reports. It should only read and write values, with layout mapping and reporting living beside the resolution chooser, so each part stays testable alone.

Today the startup preferences module does several jobs. It maps a ResolutionChoice number to a forms::Variant through startup::variantForChoice and startup::choiceFor. It checks the StartupFlag in startup::checkBoxValue. ResolutionChoice::number throws a toolkit::Error that names the file. So a low-level file reader depends on the form layouts and on message boxes, and even the number fuzzer needs toolkit. I am moving the plain reading into a prefs module where number() returns an optional and content() keeps the raw bytes. The order of kOptionButtons already defines which index means which layout (0 frm1280, 1 frm640, 2 frm800), so the mapping belongs in the chooser's header.

chosenVariant has to keep two failures apart. Text that is not a number is reported as NotANumber. A number outside 0 to 2, including a negative one, is reported as NotAChoice. Both go through damagedFileMessage. I am also declaring a private store helper so that a failed write of the user's choice gives a warning over this window instead of aborting. The Variant comment in layouts.h and the includes in other files need updating. Tests should pin down that the mapping works both ways, that every out-of-range number is refused, and that the report on a damaged file shows its content.